On a fresh user profile that has no desktop folder, the attached-files destination can default to a folder that does not exist. The default should come from the reader's own folder logic, so that a new home still gets a destination that exists.

Today ReadDestination builds its fallback from a local DesktopFolder helper. That helper returns QStandardPaths' writable desktop location as a QString, which ReadDestination converts to a std::string. The fallback is passed to ReadRegString for the attached-files key and destination value. QStandardPaths only reports where the desktop ought to be. On a fresh home that folder may never have been created, so the default points nowhere. I'll drop the local helper and the QStandardPaths include. Instead I'll call the reader's own DesktopFolder, which probably returns a std::string directly and handles a missing desktop. Keeping the Qt lookup and adding an existence check here would only repeat logic that belongs with the reader.

The name stays the same, so I need to confirm the reader's DesktopFolder is visible here and returns a std::string. The catch branch for ERegistryException isn't fully visible to me. I still need to check what it returns and make sure it uses the same fallback. A test should run with a home that lacks a desktop folder and no registry value set, and assert that the returned destination exists.